While any parameter is gliding to a new value, the voice engine evaluates every control stage on every control tick. That includes recomputing the filters in full, even when the gliding value is something like a mixer level or a modulation depth that never reaches the filters. This wastes CPU for the whole length of each smoothing ramp. The wanted behaviour is that a full filter update during smoothing happens only when a smoothed value actually feeds the filters or shaper. The sound should otherwise stay exactly as it is today.

Today begin_tick runs run_smoothing whenever int_list_ or float_list_ holds entries, and then sets dirty_. The busy controls path treats dirty_ as a reason to call update_filters. So any ongoing ramp forces a full filter update on every tick. The other paths can defer the cutoff work when nothing dirty is pending. Most smoothed targets are depths, gains and similar values. These reach the sound through the connections and gains that a busy tick evaluates anyway, so only a few targets really need update_filters. Those are the main filter's frequency, resonance, fmod, qmod and saturation, plus the shaper filter's frequency and the shaper's depth and tone.

I want each smoothing list to record which of its entries touch those controls. A bitmask fits because capacity can be asserted to be at most 64. It also keeps the per-tick check at one OR of the two masks, with no need to scan the entries. The voice decides at add time through a small feeds_filters lookup on the target's address. begin_tick then runs the smoothing and records two flags. smoothed_ means something moved, and fast_tick turns it into dirty_ so its behaviour stays the same. smoothed_filters_ makes busy_controls call update_filters even when dirty_ is false. The smoothing lists stop forcing dirty_ themselves.

The bits must follow the entries. When an entry already in the list is retargeted, it keeps its slot and its bit, and that is correct because the target is the same. When an entry finishes, the last entry is swapped into its place, so the last entry's bit has to move with it. That needs a remove(i) helper in place of the open-coded swap in run_smoothing. flush now goes through clear(), so the mask resets whenever count resets. A test should smooth only a non-filter value and show that the filters are not refreshed on busy ticks. It should also smooth the cutoff while other entries finish and are swapped out, and check that the filter keeps tracking until its ramp ends.